When an export writes folders and messages into a directory the user chose, some folder names cannot be created or collide on Windows. A folder named "CON", "nul", "Com1" or "LPT9" names a device there and cannot exist. A name with a trailing blank, like "Inbox ", silently becomes the same folder as "Inbox". An export made elsewhere and copied to Windows then breaks. Folder names should always map to real, distinct directories directly under the chosen directory. Hostile sender, subject and folder texts must not put anything outside it.

Today SafeDirectoryName runs the folder name through MadeSafe. It then turns NUL bytes into '_' and returns "_" for an empty result, since an empty name would mean the parent itself. Nothing guards against Windows' reserved device names or against a trailing blank. Windows drops a trailing blank, so "Inbox " and "Inbox" end up as one folder. A name like "CON" or "lpt1" cannot be created in any directory there.

I'll keep the existing steps and add two more after the empty check. If the last character is a blank, I replace it with '_'. If the name matches a device name, I append '_'. Appending beats rewriting because the result stays recognisable. I'll match case-insensitively by upper-casing through unsigned char, so high bytes don't hit undefined behaviour. The match is exact against CON, PRN, AUX and NUL, plus COM or LPT followed by a single digit 1 to 9. That way "COM10" passes untouched. I'm deliberately not stripping the blank, because stripping could collide with an existing sibling. The header comment should state the new promises: never empty, never ending in a blank, never a device name.

The test should feed a set of hostile texts to both BuildExportFileName and SafeDirectoryName. The set covers relative escapes with both slash kinds, an absolute path, a drive path, device names in mixed case, "..", the empty string, a 1000-character string, and control and high bytes including an embedded NUL. For each text, the written file and the created directory must canonicalise to a direct child of the chosen root. Exact expectations pin the edges: "CON_", "lpt1_", "COM10" unchanged, "Inbox_", "_", and ".." becoming "--". The last one probably relies on how MadeSafe already treats dots, which is worth a look.